In the relay grid of the Quadrel panel, each output can only be toggled with its own click. Switching a run of outputs on or off means clicking every cell in turn, which is slow and easy to get wrong. Operators want to press on an output cell and drag across the others so they all take the same state. That state is set by the first cell: on if it was off, off if it was on. No output should flip back and forth while the pointer lingers or wanders over cells, and releasing the button should end the gesture.

Today PressRelay checks the index range, closes the open panels, marks the output as waiting and sets ShimKoef from the output's current IsOn(). It then sends the inverse state, either through SendRemoteOutput when remote control is checked or through SendDOUT. SG_RelaysMouseDown maps column 1 to outputs 1–10 and column 4 to aRow + 10. Because the toggle reads the live state every time, it can't be reused for a drag. Passing over a cell twice would undo the first switch, and outputs already in the target state would be inverted instead of left alone.

So I'm splitting the command from the toggle. SwitchRelay(aIndex, aOn) does the real work with an explicit target state, and PressRelay becomes a thin toggle over it, so existing callers behave as before. The cell-to-output mapping moves into a static OutputOfCell that returns 0 for cells without an output. It rejects rows outside 1..10 and any column other than 1 or 4, so the press and the move handlers agree exactly.

On mouse down over an output cell I fix the drag command once, as switch-off if that output is on and switch-on otherwise. I record the output in a std::bitset<21> indexed by output number, then apply the command. SG_RelaysMouseMove does nothing unless a command is active, the cell maps to an output, and that output isn't already in the set. Otherwise it adds the output to the set, switches it, and refreshes the grid. Moves within one cell, or back onto a visited cell, change nothing. SG_RelaysMouseUp clears the command and the set. A simple "last cell" check would break on returning to an earlier cell, which is why I use the set. The description-editing branch of mouse down doesn't start a drag, and neither does a press on a non-output column. The header gains the new methods, the enum and the members. The grid widget still needs a look to make sure it forwards move and release events, including a release outside the grid, so a stale command can't linger.

Tests should pin down several behaviours. OutputOfCell maps column 4, row 10 to 20 and returns 0 for other columns and out-of-range rows. A press on an off output followed by moves over mixed outputs turns them all on, and moving over an output already on leaves it on. Revisiting a cell sends nothing again. After release, moves switch nothing. Remote control routes each drag switch through the remote path.